The catalogue JSON that front ends read has no place for the new die-clearance calculator. That calculator's screen opens a blanking-clearance table, not the flanging card. One of its results is a verdict, 满足 or 不满足, rather than a number. Today the JSON gives every result a decimals count, and it has no way to say which card a screen's card button opens. It also does not carry the clearance table at all. Front ends need all three to show the new screen correctly: the table, which card to open, and that the verdict has no decimals.

CatalogueJson builds one document out of several parts: every calculator, the menu, the flanging card and the sheet texts. AppendCalculator writes each result with a decimals field taken from MaxDecimals(result.pattern). Of the screen's card it writes only cardButton, which is a caption. Until now only one card existed, so a front end could assume that any card button opens the flanging card. The new ReferenceCard enum, the card field in ScreenTexts and BlankingClearanceCard break that assumption. The new ResultPattern::Verdict also breaks the assumption that every result is a decimal number.

For the verdict I write decimals as null instead of asking MaxDecimals for a count. A count such as 0 would tell a front end to format the verdict text as a number. Null says plainly that there is nothing to count, and the JSON already uses null for a missing resultTable. For the card I write a stable text key from ReferenceCardKey, "flanging" or "clearance", rather than the enum's numeric value, so that front ends match on a name. When cardButton is empty the screen has no card button, so I write an empty string. Otherwise every screen without a card button would report "flanging", because that is the struct's default.

AppendClearanceCard follows the pattern of AppendCard: title, headings, rows and exit. It also carries the parts this card adds. These are the list of material groups, the Zmin and Zmax headings, and per row the thickness, the clearance pairs and the acrossGroups text. It also has the note, the source, and the fill caption with its hint. Cells that the source leaves empty stay as "", and the JSON should not drop or pad them. The card goes under "clearanceCard", next to "flangingCard". Front ends that read the catalogue still need a look so they handle null decimals and the card key.

A test should pin down four things. The die-clearance verdict result has decimals null, and numeric results keep their counts. The die-clearance screen's card is "clearance", while the screens with the flanging card say "flanging" and screens without a button say "". The clearance card's rows keep their ragged empty cells, and each row has two clearance values per material group.